Exporting a search result to a workbook is written out by hand in at least two end-to-end tests. Each copy sets the file prompt, expects the dialog, triggers 导出结果, issues 查找 and clears the hook afterwards. The duplication makes the tests noisy and lets the copies drift apart. The same steps should live in one shared place so each test states only its criteria and the target path.

Today the register test and the whole-dates test each set `folder->prompts.files` to the target path. Each installs a `TC_EXPECT_DIALOG` callback that finds the `QAction` named 导出结果, asserts it exists, triggers it and rejects the dialog. Each then runs `command(w, "查找")` and resets `prompts.onDialog` to null. The only difference between them is that the register test types 钱 into 编辑框_姓名 before exporting.

I'll move this into the shared EndToEnd fixture as a protected helper. It takes the window, the path, and an optional `std::function<void(QDialog *)>` that runs first to enter criteria. When no criteria are given, it exports whatever the search window shows. Because the helper sits in the fixture header, that header needs `QAction`, `QDialog` and `<functional>`. It also needs to call `tc::test::command` fully qualified, since the fixture's namespace differs.

The `ASSERT_NE` inside the callback returns only from the lambda, the same as today, so the tests behave as before. Each test still checks after the call that the file reads back as expected.